When a download cannot be stored, the failure is always reported as "disk full or not writable", even when the real cause is a file name or a path longer than the file system allows. That sends users off to free space, which cannot help. An overlong name or path should be reported as "name too long", naming the offending name or path and its length against the limit. The full-disk case should keep its own wording. The reason should appear exactly once in the debug log. No partial file should be left behind in any of these cases.

Right now a failure to create or write the target file gets a single label. The existing test only checks the full-disk path. It limits the file size to 512 KiB, serves 8 MiB, and expects the reason to start with "disk full or not writable: cannot store ". It also expects `failedOnDisk()` to be true, one failed verdict, and no file left. Another dialog test used to expect "cannot open" for a name of 100000 characters. That shows an overlong name ends up under the same disk-full label. The OS reports the two problems differently, most likely as a name-too-long error versus a no-space or write error, but the reason string does not tell them apart.

I'll make the cause distinguish the errors. A single component over the limit gets a reason that names the file and gives its length in bytes next to the maximum. For a 300-character name plus ".bin", the reason should read "(304 bytes, at most 255)". A path too long overall gets a reason starting "name too long: the path ". I measure in bytes rather than characters because the file-system limit is in bytes. I keep `failedOnDisk()` true for both new cases. I don't add a separate category, because callers that already treat a disk-side failure as fatal for that file still handle it correctly, and only the wording changes.

Timing matters. Creating the file fails right away, so `startDownLoads(true)` returns false and no failed signal fires. A full disk is only discovered mid-transfer, so that case returns true and then emits one failed verdict. The test asserts exactly that split with `EXPECT_EQ(startDownLoads, fullDisk)` and a failed count of 1 or 0. The log is the other trap. If both the start path and the failure handler write the reason, it appears twice. So the test enables debug mode through the user plist and calls `CUP_Log::CreateLog()`. It then counts ": " followed by the reason in the log and expects exactly one per case.

The test becomes one table of three cases, each under `SCOPED_TRACE`. Each case gets a fresh `QHttpDownLoadS` with its own target, because `makeDownloader` is tied to the fixture's target. Verdicts are reset per case. The size limit is built only for the full-disk case and scoped around the start. For the path case I build a directory string from 200-character components until it reaches at least 4200 characters, which should be past the usual path limit. I never create those directories, because the failure has to come from the name length itself.

Beyond this file, the reason strings have to come from the downloader. The dialog's box and its other tests need to match: the full-disk box now reads "cannot store", and a separate test should check that a path too long is named as such in both the box and the log. The log quoting of long values is probably worth a look too, so that a whole 300-character name still fits in the quoted reason the test expects.